The map-drawing code describes every piece of text by a long run of loose positional values (colour, font name, height, angle, justification, style) at each call to the script text writer. The same colour, font and style numbers are repeated as private constants in several drawing files, so changing how labels look means finding and editing each copy, and mixing up two adjacent numbers goes unnoticed. I want each kind of map text described once, in one shared place, with the generated scripts coming out exactly as they do now. Subsector drawing should also stop taking the subsector names as a separate argument, since the sector already holds them.

Right now `DrawNameLabel` and `DrawNeighbourLabels` in this file call `ScrText` with a colour of 15, font "Arial" and style 16 kept in local constants, plus a height, angle and justification written inline. The subsector map title goes at {62.5, -15.0} with height 5.0, angle 0.0 and justification 7. The sector map's name column starts at {501.0, 611.0 - 4.5 * subsector} with height 3.0 and justification 0. Neighbour labels use height 4.0, justification 4 and the angle of each label. The sector caption, sector title, date text, world texts and hex numbers do the same thing elsewhere, each with its own copy of such values. The root problem is that a text's appearance is never a single value that can be named.

I'll collect these into a shared map text header holding a `TextStyle` value plus named positions, and give `ScrText` a form that takes a point and a style. I'll check that this overload is added and that it writes exactly what the positional form wrote. I could keep the loose constants and simply share them, but then every call site still lines up six positional values in order. A named style per kind of text is the piece that actually repeats, so it is what should live in one place. In this file the title position becomes `kSubsectorTitleAt`, and the list becomes `kSubsectorListX`, `kSubsectorListTopY` and `kSubsectorListStep`, so the per-subsector arithmetic stays readable.

One edge case is neighbour labels. Their angle varies per label, so a single constant cannot cover them. I'll copy `kNeighbourLabelStyle` and set its `angle` from `label.angle` before each call, leaving the shared constant untouched. The subsector-specific list position keeps being computed at the call site, not frozen into a constant.

Two signature cleanups come with this. `DrawSubsector` takes a `SubsectorNames&` even though both callers pass `sector.subsectorNames`. I'll drop that parameter and bind the reference from `sector` inside, then update `ConvertSector` and `WriteSubsectorScript`, which only forwarded it. `DrawWorld` takes the whole `RunContext`, but all it probably needs is the options and the random source. I'll narrow both overloads to `const MapOptions&` and `RandomSource&`, and `WalkMapLines` will pass `run.options` and `run.random`. Other callers of `DrawWorld` still need a look. The world drawing file loses its `TextItem` struct, keeps only the offsets, and takes the styles from the shared header. The hex number label does the same with its Courier New style.

The tests should pin down that the output scripts are byte-for-byte the same as before for a sector map and for a subsector map. That covers the title, the name column for the first and last subsectors, neighbour labels at their different angles, the caption, the date text, world names, starports and allegiances, and hex numbers. A focused check that a neighbour label drawn at a non-zero angle does not change the angle used by later labels would also catch any accidental change to the shared style.